The startup tests still reach the programmer through a public `Prog` pointer on the main form, `Form1->Prog`. The programmer belongs to the session, and the form should stop exposing its own handle to it. These tests should read the connection state through the session the form was built with. That keeps them compiling once the pointer goes away, and it keeps them checking the same connected and disconnected states at startup and after the Options dialog closes the port.

Today the startup tests check `Form1->Prog->Connected`. They expect it to be 0 when no COM port is configured and the Options dialog comes first, and 1 when the port opens. After `COMn_ComboBoxChange` switches the port to index 0, they expect it to drop back to 0. The reason for touching them is that the programmer object is moving to the session as its owner, reached through `Prog()`. Other test files are making the same switch. One test even asserts that the form's session hands back the very same programmer object as the test's session. So the raw form member is on its way out.

The code suggests two ways to reach it. Some tests go through `env.session->Prog()` directly. Here I use `Form1->session().Prog()`, because these tests already work in terms of the global `Form1`, and the form should still lead to the same programmer. Going through the form also shows that the form is wired to the session it was given in `createWindows(*s.env.session)`. The assertions stay the same: the Connected values 0, 1, 1→0, the count of port opens, the `AppConfig->ComPort` check and the disconnected `Programmer_Edit` text.

I also need to make sure `TForm1` exposes a public `session()` accessor that returns a reference. After that, these tests should go on checking the expected Connected value at each step. A failure would most likely mean the form and the session disagree about which programmer they hold.